After each change the window checks whether the saved picture of the symbol still scans. That check runs on the window's own thread. For large symbols, such as version 40, it holds up typing and the Generate command. The user notices a stall after each pause in typing, on top of making and painting the symbol. I want the check to stop blocking the window. The scan label should say a check is under way until the result comes. It must never show the verdict of an older symbol than the one on show. Closing the window mid-check must not leave work running.

Today `Generate` calls `CheckScan` directly. `Refresh` starts `scanTimer_`, a single-shot timer of `kScanCheckDelayMs`, and the timer calls `CheckScan` later. `CheckScan` runs `verify::CheckSavedPicture` on `generator_` at `kSavePixelsPerModule` and passes the result straight to `ShowScanVerdict`, all on the window's thread. The timer only pushes the cost back a little; it does not remove it. Each keystroke that survives the refresh pause still pays for a full scan check before the window answers again. `HidePreview` stops the timer so that a hidden symbol is never graded.

I want the check to run on a worker thread through `QtConcurrent::run`, with a `QFutureWatcher` owned by the window whose finished signal calls a handler back on the window's thread. The worker must not touch `generator_`, because the next keystroke rebuilds it. So I hand the worker a copy of the generator, held in a shared pointer captured by the lambda. While the check runs, a new `ShowScanChecking` helper puts "checking" text on the label in the normal palette.

Stale verdicts are the main edge case. Every successful `MakeSymbol` bumps `symbolSerial_`, and starting a check records `checkedSerial_`. When the check finishes, I show its result only if the symbol is still current and the serials match. I run only one check at a time. If symbols arrive meanwhile, I set a queued flag instead of starting a second check. When the running check finishes, I start one more check, on whatever symbol is newest, so bursts of typing never pile up workers. If the symbol stops being current, for instance after a refusal, no verdict is shown. `HidePreview` then has nothing to stop, though I should confirm that whatever hides the preview also clears `symbolCurrent_`. The destructor waits for the watcher to finish, so no thread outlives the window. The copy keeps the worker independent of `generator_` either way. `kScanCheckDelayMs` and `scanTimer_` go away.

Tests now have to wait for the verdict text, which begins with "扫描等级", rather than expect it at once after a click. A new test should make symbols while an earlier one is still being checked. It should confirm that the label ends on the verdict of the symbol on show, and that closing the window mid-check is clean. To support that, the window exposes `ScanCheckPending` so that benchmarks can pump events until the label catches up. The Generate benchmark should switch to wall time, and a new one, also on wall time, should measure the time from a keystroke to the label's verdict.